The helper that turns a caught exception into user-facing failure text sits in the image library service's error header. That is the wrong home: trash moves, thumbnail generation and probably scanning all use it for general error messages. It should live in a shared, neutral place, with callers updated. Behaviour must not change: failures still show what() or "Unknown error".

Today `errorDescription(std::exception_ptr)` is declared next to `ImageLibraryServiceError` and defined in that error's source file. It rethrows the pointer, returns `what()` for any `std::exception`, and falls back to "Unknown error" for anything else, including a null pointer. In `moveDeleteCandidatesToTrash` I call it three times. The first is for the trash mover failure. The second is for thumbnail removal, behind `kThumbnailRemovalFailedPrefix`. The third is for the library update, behind `kLibraryUpdateFailedPrefix`. The thumbnail job runner calls it too. None of these has anything to do with the service error class, so callers pull in that header just for a string helper.

I'll move the helper to its own `services/scan_error_message.h` as `errorMessage`, delete the old declaration and definition, and include the new header at each call site. I'm not adding an overload to `ImageLibraryServiceError`, because the helper has to handle any exception type. Other files probably still call `errorDescription` and need a look, since the build will break until they switch. A test should pin down that a standard exception yields its `what()`, that a non-standard throw and a null pointer both yield "Unknown error", and that trash failure messages keep their prefixes.